The test that checks exceptions raised by event handlers are reported through the application's OnException and never reach Qt sets up more top-level windows than it needs. One form exists only so there is somewhere to press outside the active pop-up, and a second one holds the scroll bar. Each extra shown window adds setup and gives window placement and stacking more room to vary between environments. The test should cover the same cases, including the pop-up deactivation case, with as few windows as possible.

Today the test builds three windows. `other` sits at 300,10 and is pressed at client point 10,10 to deactivate the raising pop-up. The pop-up is at 50,60, 120 by 80. `form` is at 10,200 and carries a vertical scroll bar that is 16 wide and 150 high. `other` does nothing except receive that outside press. Any shown window that lies outside the pop-up would do the same job, so I can have the scroll bar's form take that role and drop `other`.

I move `form` to 300,10 and make it 100 by 200. That keeps it clear of the pop-up horizontally, since the pop-up spans 50 to 170. For the outside press I map client point 50,170 to global coordinates. That point is below the scroll bar, which ends at 150, and to its right, so the press lands on the form's client area and not on the bar. This matters because a press on the bar could start the bar's own handling and muddy the deactivation case. I also show the form before the pop-up, so the pop-up is shown and activated last, as it was before relative to `other`. The deactivation case now sends the press and release to `form.ClientWidget()` at that point.

The other cases still use `frame->mapToGlobal(QPoint(60, 78))` on the pop-up and the scroll bar inside `form`; only the form's position changes, so their local coordinates still hold. The test should still pin down that the "deactivated" exception reaches OnException when the user presses outside the pop-up. Each of the other cases should still report its own message.